The viewer keeps the scene and the mouse gesture in process-wide state. Each window should instead own its scene and gesture. Keys, map reloads and frames should act on the window's own controls. Nothing of that state should be global, so it can be reset and tested per window.

Today runMessageLoop takes no arguments. Each pass it calls keyActions() and followMapFile(now.QuadPart). Whatever state those touch has to be global for them to reach it. I want the scene (camera pose, level of detail and its storage) and the mouse gesture held together in one per-window struct. WinMain builds it as a local and passes it to createMainWindow, and the window procedure reaches it through the window's data. The loop gets the same object by reference and hands its scene to keyActions and followMapFile. Those functions, like openMap and reloadMap, take a SceneView& so a new map can make the scene rebuild its levels of detail. I thread it as an explicit parameter rather than keeping a global. This keeps ownership clear, and the test window can supply its own controls.

The controls have to outlive the window, so I keep them in WinMain's frame, where the loop also runs. The early return when window creation fails is still fine. The header gains the include and the new signature. The tests call keyActions(testControls().scene). freshViewer resets the controls as well, so no test leaks camera or detail state into the next. Tests should check that keys act on that passed scene.